Several driver test sources define file-local helpers with the same names: a short-wait timing builder called quickTiming, a hex image constant called hexImage, and a sentinel frame constant called sentinel. When test sources are combined into one translation unit, probably through a unity build, these names collide and the tests no longer compile, even though each file is fine alone. In the firmware test file, these file-local helpers should get names that no other test file uses, so the file builds either way. The tests must behave exactly as they do today.

In this firmware test file, the anonymous namespace holds a constant hexImage with a small Intel HEX image, one data record plus the end record. It also holds writeFiles, whose content parameter defaults to that image, and quickTiming, which returns a ZorCanDriverHidBase::Timing with short waits such as initReadMs = 5. The test slots build a SimHidAdapter and a ZorCanDriverBrenko and call d.setTiming(quickTiming()). Other test files define a quickTiming or a hexImage of their own. An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled as one, probably in a unity build, the second definition is a redefinition and the build stops.

I give each helper a name tied to its file: firmwareHexImage and firmwareTiming here, and matching prefixes in the brenko, vedozovo, update and vscom tests. That is simpler than wrapping every file in its own named namespace, and it keeps each call site obvious. The default argument of writeFiles has to change along with the constant, and so does every setTiming call in the slots. The HEX bytes and the timing values stay exactly as they are.

A few names still need a look. writeFiles and quickUpdateTiming keep their names here, so I should check that no other test source defines them. The same goes for sentinelId in the brenko test and takeUpToSentinel in the vedozovo test. This is only a rename, so no new test is needed. What matters is that every test still passes unchanged, both when it is built alone and when the sources are built together.